When the NORVA platform cannot be reached at all, for example because nothing is listening at the configured address, the error does not say which address was tried. Users who set NORVA_API_URL need the failure to name that address and give the underlying reason, so they can spot a wrong setting.

Right now `Connection::exchange` turns a `TimeoutError` into a `PlatformError` about failing to connect within the limit. Non-2xx statuses get their own message. Any other `norva_core::http::ClientError`, such as a refused connection, escapes `exchange` unchanged. What the user then sees depends on the layers above, probably a bare transport message with no mention of the platform or its address. I will add a catch for `ClientError` after the timeout one, which probably derives from it, so the timeout message stays first. The new catch throws "Could not reach the NORVA platform at <address>: " followed by the error's own text.

`base` probably carries the path the API lives under, but the user only set the scheme and host. A small helper keeps everything up to the first slash after "://". If there is no "://", it cuts at the first slash. If there is no path, it keeps the whole string.

A catalogue test points NORVA_API_URL at a free local port and runs `sim list`. It expects exit status 1, an error starting with that exact prefix and address, and a non-empty reason after it.